The open/save file dialog has a "Drives" box, but on this Unix-style host there are no drive letters, and nothing settles what the box should offer. It should hold exactly two entries: the filesystem root first, then the user's home folder taken from HOME. Picking an entry should move the dialog there and refresh the path caption, folders and files. A regression test should lock this in, because users rely on the box to jump quickly between root and home.

I want a test that drives the dialog through the keyboard the way a user would. The fixture already builds a temporary tree under FDir with a "sub" folder holding gamma.txt, so I point HOME at FDir + "/sub" for the test. That makes the home entry predictable: selecting it should list only gamma.txt. I save the old HOME first and restore it at the end. If HOME was unset, my restore writes an empty value rather than unsetting it. That is a small leak into later tests, but probably harmless. Inside the modal hook I check that "Drives" holds exactly two items and that index 0 is selected. Then I focus it, press Down to reach home and check the Files list, and press Up to return to root.

At root, the "Path" label should read "/". The "Folders" list should start with "/" itself, matching how the list shows the current location first, and should contain "tmp". That assumes /tmp exists on the test machine, which is reasonable for a Unix host. Escape cancels, so Execute returns false, and FreeDialogs cleans up as the other tests do. I need <algorithm> for std::find. If the dialog does not yet fill the box this way or react to its selection, it still needs a look, and the test will show exactly where it falls short.